The continuation lines of some wrapped declarations in the collection view header are off by one column. They do not line up under the first parameter after the opening parenthesis, which the project's formatter expects. Fix the alignment so the header matches formatter output, and a formatting check or reformat produces no spurious changes. Behaviour stays exactly as it is.

Three declarations in the CollectionView header wrap their second parameter, and each continuation sits one column short of the first parameter. They are collectionView_cellForItemAtIndexPath in CollectionViewDataSource, collectionView_layout_sizeForItemAtIndexPath in CollectionViewDelegate, and dequeueReusableCellWithReuseIdentifier_forIndexPath on CollectionView. Running the formatter would move each continuation over by one space. The fix is that one-space shift and nothing else. I leave names, signatures, default bodies and pure-virtual markers alone, and I don't rewrap the long lines any other way. The goal is to match what the tool produces, not to pick a new style by hand.

This looks like part of a wider formatting sweep, and the controller that implements these delegate methods is being reflowed too. Before I finish, I'd still check the rest of the header and nearby headers for the same misalignment. No test covers this. A formatter dry run that reports no differences is the check, and an ordinary build confirms nothing beyond whitespace changed.